The keyboard-only whole-job test, which is meant to show that two bots can be set up by keyboard alone and produce the golden config.txt, also switches the working folder and checks that the wizard ignores it. That second check does not belong in a keyboard test: a failure there says nothing about the keyboard, and the test's description has to carry an extra clause about it. The promise that the wizard's folder is its executable's, never the working folder, should be stated and checked in the test that is about folders. The keyboard test should go back to keyboard input and the golden output.

Right now keyboardOnlyWholeJobWritesTheGoldenFile copies the fake bot over config.txt and then creates a QTemporaryDir called elsewhere. It makes that the current directory and compares QtPlatform().executableFolder().path with QCoreApplication::applicationDirPath(). After Generate, and after comparing the output with two_bots.txt, it also checks that QDir().entryList(QDir::Files) in the working folder is empty. So one test is making two claims: the keyboard path writes the golden file, and the working folder is never used.

The second claim already has a natural home. unnamableFolderIsNeverReplacedByAnother creates its own working QTemporaryDir and calls QDir::setCurrent on it. Its comment already says nothing is written or started anywhere else, "not in the working folder either". It is a test about which folder the wizard uses, so the executableFolder comparison fits there. I want that check right after setCurrent, before the fake bot is copied into the working folder and before reachStep. That way it pins down that changing the current directory leaves executableFolder pointing at the application's directory. I also widen that test's comment so it opens with the rule itself: the wizard's folder is its executable's, never the working folder.

From the keyboard test I take out the temporary directory, the setCurrent call, the executableFolder comparison and the empty-folder check, and I trim "started from another working folder" from its description. That test then runs from whatever working folder the fixture leaves it in. Its remaining assertions compare config.txt at w.configPath() with the golden file and check the message boxes, and none of them depend on the current directory. I don't move the empty-folder check as it stands. The unnamable test probably already checks that nothing lands in its working folder, since its comment claims that, but I should confirm it does so explicitly rather than assume it.

There is an edge case. In the keyboard test, elsewhere is destroyed at the end of the function while it is still the current directory, which could leave later tests running from a deleted path unless the fixture resets it. I should still look at whether the unnamable test has the same problem with working. Its comparison itself does not depend on test order, because applicationDirPath does not change with the current directory.

What the tests should pin down afterwards: the keyboard test checks only the keyboard-driven flow and the golden output. The unnamable test checks that, after the current directory is moved, executableFolder still reports the application directory, and that Generate still refuses an unnamable folder without writing or starting anything elsewhere.